Sending encrypted text by mail only works cleanly for one recipient. If a user enters several addresses separated by commas, the comma in the recipient field ought to reach the mail client as a plain separator so that every recipient is picked up. Commas typed into the subject or body must stay escaped so they cannot be mistaken for structure. The desktop send path should hand over exactly this URL for a multi-recipient address, and the encrypted body must still decrypt correctly when it is read back.

MakeMailtoUrl already escapes each piece for its own position. "@" stays raw in the address, and "?", "=", "&", "#", "+" and "%" inside a piece are percent-encoded, so a piece cannot break out of its place. The one case not covered is a recipient list. A comma in the address part probably gets escaped like any other reserved character today, which gives the mail client one long, odd address instead of several recipients. The address encoder needs to leave "," literal. The subject and body encoders must keep turning it into %2C, because a raw comma there carries no meaning and should not look like a separator.

I only want to relax the address rule for the comma. I do not want to loosen encoding in general. ParseMailtoUrl has to keep round-tripping, so the existing decode-back loop in the same test should still pass once commas are allowed raw in the address. I still need to check that the parser splits on "?" and not on ",".

For tests, the unit case should pin the exact string: "a@x.example,b@y.example" stays as is, while "1,2" and "3,4" become 1%2C2 and 3%2C4. In the desktop test I send to two recipients. I check the literal URL prefix independently of MakeMailtoUrl, so the two cannot agree on the same wrong output. I still compare against MakeMailtoUrl and still decrypt the parsed body.